The code-page converter, its tests and the neighbouring writer code do not match the project's clang-format style. They have over-long lines, hand-aligned trailing comments and compressed one-line statements. Running the formatter over these files rewrites many lines, so unrelated edits pick up noise and any format check fails. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits. The hand-laid lookup table that maps code page numbers to iconv names should keep its compact one-case-per-line shape.

The tests build their cases with compact hand layouts. Rows like the "Gr\xFC\xDF" "e" entry put two adjacent string literals on one line. The list of code page numbers in EveryNamedCodePageOpensAndRoundTripsItsHighBytes runs past the line limit. A one-line if carries a trailing comment that pushes it long. The Crlf block in WrittenLinesNameTheLineOfTheirItem pads its "// N" line-number comments out to a wide column. The formatter disagrees with all of this, so the cause is layout and not logic. I want the files to be exactly what the formatter produces, so that a format pass leaves them alone.

The main alternative is to wrap the test tables in clang-format off/on so they keep their hand layout. I am not doing that for the tests. The formatter's layout is readable enough there, and guards spread across many blocks would drift out of date. The one place I do guard is the switch in IconvName. That table of single-line "case N: return ...;" entries with side notes reads much better as written, and the formatter would explode it. I also pull the "// Shift-JIS with the Windows extensions"-style comments in to the formatter's two-space spacing inside the guard.

The delicate edge is the split string literals. "Gr\xFC\xDF" "e" is written as two literals on purpose: without the break, \xDFe would be read as one hex escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. The same goes for "ab\x81" "c" and the similar literals in the tool encoding tests. I have to check that none of them gets joined by hand while I tidy up around them.

In the kTwoCodePages Crlf block, the "// 4" comment on the split IDS_DE literal now sits on the line that ends the element, not the one that starts it. The vector still has the same number of elements in the same order, so the line numbers the comments describe stay correct. UnicodeOutputConvertsEachItemByTheCodePageOfItsLine depends on that count, so I check it carefully. The realigned Case initializers and the wrapped ConversionError::Describe expectation change only whitespace. The message text "byte 0x81 is not valid in code page 1252" stays the same.

Other files need the same pass. DecodeUtf8's nested conditional becomes an aligned chain, and the snprintf and iconv calls wrap. The ToUtf8 signature breaks across lines. In the JSON model walker, the if/else on kNoCodePage splits onto separate lines and the IfDefLines pointer selection wraps. In the output buffer, Append and Repeat get block bodies. None of these change control flow. I should still check each reordered ternary to make sure its branches stay in the same order.

No new test is needed, because nothing observable changes. The existing conversion, round-trip, message and line-sourcing tests, along with the tool encoding tests, should pass without edits to their expectations. That is the real check that the reformatting kept every byte of every literal. After that, running the formatter again over these files should produce no changes, which confirms that the IconvName guard is placed correctly and that nothing was left hand-aligned.